A VXI-11 server connection whose call is waiting (for the lock, or for a reply) does not notice that its client has gone until the wait ends. The record reader reports bytes where a count of records is expected, so a single queued call of 8 bytes or more stops the connection reading ahead. The reader should report complete records, and the fuzz harness should check that every connection sees its client go. The only exception is one holding more than 8 waiting calls, which pauses by design.

Today the fuzz harness's finish() shuts every core and abort end and pumps. It then closes whatever connections remain, with a comment that excuses them: a connection waiting with calls read ahead "reads no further", so the server's stop has to close it. That excuse hides a real bug. RecordReader::records() returns ready_.size(). That string holds every complete record as a 4-byte length plus its bytes, so the value is a byte count. The connection limits read-ahead to a number of calls, so any one queued call of 8 bytes or more looks like a full queue. Reading stops, and an EOF from the client is not seen until the wait ends.

The fix belongs in the reader, not the harness. I'll keep a ready_count_ that goes up when feed() finishes a record and down in next(), and have records() return it. In the harness I'll stop tolerating leftovers blindly. Before shutting, I note whether any core end has more than 8 pending calls. Only then is a leftover connection allowed, because reading ahead really is paused by design. Otherwise, after the pump, connections must be empty. The remaining ones still get closed so the run can end cleanly.

The harness also has to start impl_->abort on a loopback endpoint with port 0, since create_link names the abort channel's port. I'll stop it in finish() before the final pump, so the listener doesn't outlive the run. A unit test should pin down that records() counts records, not bytes. Feeding a 40-byte, a 3-byte and an empty record should report 3, then 2 after one next(), then 0 once all three are taken. The existing fragment test should also expect records() to be 0 at the end.